The check run on the built-in public key text only refuses texts that carry private fields. It still accepts texts that cannot serve as a usable key: tiny moduli, small exponents such as 3, PEM or DER files, decimal values, and duplicated or missing fields. A bad built-in key should be caught at the check, not discovered later. The check should accept only a text of public fields that makes a usable key: a modulus of at least 2048 bits and an exponent of at least 65537. Every refusal should say plainly what is wrong.

Today the tests feed the key check texts like "MODULUS: 0xc5" with an exponent of 0x010001, and "modulus: 0xc5" with "publicexponent: 3". Both are expected to pass, so the checker is clearly a field-name filter. It refuses private fields, including ones hidden behind NUL bytes, and does not judge whether the public fields make a key anyone should embed. That is the gap. A one-byte modulus or an exponent of 3 goes through unnoticed, and so does a PEM or DER file dropped in by mistake.

I want the checker to parse the text as a key, not just scan names. That means exactly one modulus and one public exponent, both in 0x hex. It then has to measure the modulus bit length and compare the exponent against 65537, and report each failure in its own words. I will keep the text format as it is, since the shipped builtin-public-key.txt and the k5.pub.key test key already use it. I am not extending the checker to accept PEM or DER. The built-in key is meant to be a key text of public fields, and letting other formats in would only widen what the checker must trust. Those inputs should be refused with "no key text of public fields only". Raw DER should be refused with "bytes that are not text", because its non-text bytes are the first thing wrong with it.

The leniency in the current format has to survive the stricter parse. Field names are case-insensitive, and CRLF line endings appear in the accepted set. So do blank lines, leading indentation, no space after the colon, spaces before the colon, trailing spaces after the value, and comment lines that mention "exponent:" or "prime:". Leading zeros on the modulus must not count toward its length, so "0x00" followed by a 2048-bit modulus still measures 2048 bits. The exponent 0x10001 and 0x010001 must both read as 65537.

The accepted-texts test needs real 2048-bit moduli now. A small helper reads k5.pub.key and slices out the hex after "modulus: 0x" up to the line end. The test asserts that it is 512 hex digits before building the variants on it. I will also accept k5.pub.key itself directly.

For the refusals I want one table test. Each row runs the checker and expects a non-zero status and a specific phrase in the output. The rows are: private and public PEM, DER made from k5.pub.pem with openssl, the private key text k5.key ("private field"), and the 1024-bit k1.pub.key ("modulus of 1024 bits"). Below the 2048-bit floor, I make a 2047-bit modulus by replacing the leading hex digit of the 2048-bit one with 7. That works whatever the top digit was, since a leading 7 followed by 511 hex digits always makes 2047 bits. Exponents 3 and 0xffff must both say "below 65537", and 0xffff pins the boundary just under the limit. A decimal modulus and exponent are refused as not key text. So are two modulus lines, because a duplicate is ambiguous and not something to resolve silently. A lone modulus gets "lacks the modulus or the public exponent".

The checker's parser and messages must change to match these phrases. The test build also needs ZR_TEST_KEYS defined, and openssl on the path for the DER row. I should confirm the test keys k1 and k5 exist in the pub.key, pub.pem, pem and key forms, and that the shipped built-in key text really is at least 2048 bits with exponent 65537, or the first accepted text will fail.